When the sources being deleted as they are joined sit on the output's drive, the free-space check already allows for the room they give back. The save still reserves space for the whole output up front, though, so on a nearly full drive it fails. That join should succeed, since deleting the sources makes the room.

Today SaveTracks picks `needed` from DeletingSpaceNeeded when job.DeleteFiles is set and the output drive equals job.LastFileDrive, and from dataLength otherwise. After creating the file and writing the header, though, it always calls PreallocateOutFile(WaveHeaderSize + dataLength). On a drive with less free space than the full output, that reservation fails even though the join itself would fit. I'll compute the condition once as `makesRoom`, use it for both the space check and the preallocation, and skip preallocation when it holds. Reserving a partial amount isn't worth it, because the room only appears as sources are deleted one by one. The step list in the comment describing the join also needs a note for this exception.

The existing full-disk test mounts a small filesystem. I'll extend it: write two WAV sources onto that small mount, set LastFileDrive to the output's mount point, and save. The test then checks that the output equals the concatenated audio and that s1.wav is gone. That pins down both that the save isn't refused and that deletion happens.